Several declarations in this header are wrapped in a way that doesn't match the project's formatting style. Two examples are the `merge` and `askChunkRetry` declarations. This makes the formatter report differences and clutters later reviews. The file should follow the project's formatting rules, with no change in behaviour.

The code here is correct. The problem is only layout. The `merge` declaration keeps its first parameter on the name line and aligns the second under it. That makes the continuation line longer than the width the formatter allows, so it should break after the opening parenthesis and put both parameters on one indented line. `askChunkRetry` pushes `code` onto the second line even though it fits on the first. Other files are being reformatted the same way: enum and struct bodies go to two-space indents, and long signatures are rewrapped. That suggests the whole project is being brought in line with one formatter configuration, not tidied by hand.

I am letting the formatter's output decide each layout instead of picking my own wrapping, so later runs stay stable. Signatures, comments, member order and access sections stay exactly as they are. There is no logic to test. The only checks are that the code still builds and that running the formatter again produces no further changes.